The C++ sources don't follow one consistent layout. Indentation, line wrapping, switch-case placement and the spacing before closing-namespace comments vary from file to file. We want the whole tree to follow a single formatting style so diffs stay about behaviour and reviews stop snagging on whitespace.

This test-support header carries its own hand-wrapped style. The PalmExtensions constructor sits on one line with its initializer list. make_analysis is spread over three lines even though its body is a single return. The closing namespace comment has only one space before the slashes. Other files in the tree drift the same way: two-space indentation in a benchmark, case labels indented inside a switch, arguments wrapped short of the line limit. The cause is no agreed formatter configuration, so every file reflects whoever wrote it. Fixing files by hand would only drift again.

My plan is to apply one formatter run across the tree and accept whatever it produces. That means a long line limit, case labels flush with the switch, two spaces before trailing comments, and short bodies joined onto one line. Here the constructor's initializer list goes onto its own line and make_analysis collapses to one line. Nothing semantic changes, so a clean build and the existing tests passing unchanged are the checks. A formatting check in CI would probably stop it regressing, but that still needs a look.